Saving a large archive copies unchanged blocks through the kernel, but to get that speed the archive code calls POSIX directly and reopens both the source archive and the new output file by path. That leaves code that should be portable tied to Linux. A reopen by path can also reach a different file than the stream holds, which the code only guards against by comparing sizes. The save should use the files the streams already have open, through the Win32 compatibility layer. Kernel copies, read-ahead advice, up-front allocation and trimming after a failure must all keep working.

Today the package source includes fcntl, sys/stat and unistd and works on raw descriptors. `PwPackage::Open` reads the archive through an `XFileStream`, then `OpenSourceDescriptor` opens the same path a second time read-only. It keeps that descriptor only if `fstat` reports the size the stream saw. `Save` builds a `NativeOutput`, which opens the just-created output by path and accepts it only if it is a regular, empty file. It can `fallocate` the known size and `ftruncate` back after a failure. `ArchiveWriter` then writes with `write`, patches with `pwrite`, and copies with `copy_file_range` and `pread`, handling EINTR itself. `Close` has to close the extra source descriptor.

The cause is that the streams never gave out their own file, so the only way to reach the kernel was to open the path again. Each reopen needs a heuristic to tell whether it found the same file. Each leaves a second descriptor with its own position, which is why `Put` and `Patch` had a native branch beside the stream branch.

I want the streams to hand over their handle instead. `XFileStream` will give its Win32-layer handle, and it keeps ownership. The platform layer gets a small set of bulk operations on handles: a kernel range copy, a read at an offset, sequential-read advice, and space reservation. EINTR, errno and the access checks live there. `ArchiveWriter` then holds the stream plus an optional `HANDLE`. Plain writes and patches always go through the stream. Only `CopyFrom` uses the handle, since the kernel copy writes at the handle's position, which the stream shares. I still need to confirm that `XFileStream` keeps no write buffer of its own. If it did, kernel copies and stream writes would land out of order. The writer's own `Flush` before a copy covers only its own buffer.

I considered keeping the by-path reopen behind the platform layer, but that keeps the same-file guesswork. Using the stream's handle makes the size and `S_ISREG` checks unnecessary. Open records `m_OpenedSource` and `m_SourceFile` only after the entries have been read, so a failed open leaves both null. `Close` just clears the handle, because the stream owns it. `Save` still uses the handle only while `Source == m_OpenedSource`. `SourceRun` still drops it when the output is not native, and then falls back to reading through the source stream.

Edge cases come next. The platform copy returns -1 when a handle is unknown or lacks read or write access. That leads the existing code to stop kernel copying and finish through the buffer. A failed or empty `ReadFileAt` still throws "Stream reading error.". Reading at an offset must leave the source stream's position alone. Reservation is skipped for a zero size and for anything over `kMaxArchiveSize`, as before. After a failure I cut the file with `file.SetSize(out.Written())`, and only when the reservation succeeded. I should check whether `SetSize` can throw inside that catch, since that would replace the original error. `Patch` now moves the stream's position, unlike `pwrite`, so I need to check that nothing writes after a patch and expects the old position.

For tests, I want to pin down the following. Saving an opened archive unchanged gives byte-identical output. A save after `Source` has been replaced takes the buffered path and produces the same bytes. A read-only archive still opens and saves. A save that fails midway leaves a file exactly as long as the bytes written, not the reserved length. The source stream's position is the same after a save as before it.